The device only understands vertices described by an FVF. A vertex declaration set through SetVertexDeclaration cannot drive a draw, and draws only ever read and check stream 0. Games that split vertex data across several streams, or that describe vertices with a declaration, either draw wrongly or read past the end of a buffer. Draws should take their vertex input from the declaration that is set, and fall back to the FVF when none is set. Every stream a draw reads should be bound and bounds-checked. GetVertexDeclaration should also give a sensible answer while an FVF is in use.

Today DrawPrimitive and DrawIndexedPrimitive each look only at stream 0. They refuse the draw if it has no buffer, a zero stride, or an offset plus end vertex times stride past the buffer's size. Draw then binds only binding point 0 on the vertex array. The draw path's FvfLayout wires every attribute to binding 0, so a declaration that names stream 1 has nowhere to go. I plan for the device to hold the set declaration, plus a separate declaration object for the FVF that GetVertexDeclaration can return. The device will expose the declaration's VertexInput and a bitmask of the streams the draws read. The draw path then tracks a pointer to either its own FVF-built input or the declaration's, rather than a single layout.

The stream-0 checks become one StreamsHold(endVertex) that walks every stream in that mask, so the bounds rule stays in one place. In DrawPrimitive, stream 0 may now be unbound when the declaration doesn't read it, so taking its GL buffer needs a null check. User-pointer draws only have stream 0, so they must refuse any mask above 1. Draw rebinds every read stream on every draw, because a user-pointer draw moves stream 0's offset, and a deleted buffer's GL name may have been reused. ReleaseBindings must drop both declaration references. Tests should cover a two-stream declaration drawing correctly, refusal when a second stream is short or unbound, UP draws being refused under a multi-stream declaration, and an FVF-only draw behaving as before.